The DSP link sources, the emulator test helpers and the round-trip tests are formatted inconsistently. Some lines run past the project's column limit, mostly long log calls and function signatures. Some short functions sit on one line while similar ones span several. Backslash continuations in macros are aligned to different columns. This makes diffs noisy and reviews harder, and any later run of the formatter would rewrite unrelated lines. The goal is to bring these files to one consistent style, with lines kept under the limit, while leaving behaviour, log text and wire output exactly as they are.

Right now the file mixes styles. `RangeCount`, `Get_Mix_Source` and `KTV_Get` are written as one-line functions, but their neighbours such as `IRC_Get` already put the body on its own line. Several `LogWriteNarrow` calls are too long. So are a few signatures, such as `Output_Bridge_Ctrl` in the related device file and `Send` in the emulator testing header. Where the wrapping exists, it does not use the full width available: parameters move to a third line when two would do. The backslashes in `DVDSP_IRC_RANGE_GET` are padded far beyond the longest macro line. The same mix shows up in the related device file, in the emulator testing header and in the round-trip test table.

The cause is probably code written or edited without running the project's formatter, or run under different settings. Nothing here is a logic problem. Every call still sends the same command, sub-command, operation and payload.

I want to apply the formatter to all of the affected files rather than fix lines by hand. Fixing by hand only treats the lines I happen to notice, and it drifts again at the next edit. One mechanical pass brings everything to a single baseline, so later changes produce small, meaningful diffs. I could instead loosen the column limit or exclude these files from formatting. That would hide the inconsistency rather than remove it, and some files are already wrapped to the current width, so changing the limit would cause churn in those too. The wrap points suggest a limit of about 100 columns, with short function bodies always expanded.

The edge cases need a careful look. Format-string literals must stay whole. When a log call is too long, the formatter either moves the trailing arguments onto a new line or, if the literal itself does not fit, moves the entire literal onto its own line after the open parenthesis and reflows the arguments. It does not split the string, so the log text is unchanged and `%d`/`%s` still match their arguments in the same order. Macros are the other hazard. Realigning the continuation backslashes to the longest line in `DVDSP_IRC_RANGE_GET` and `DVDSP_RANGED_GET` must leave each line ending in a backslash, or the expansion breaks. In the other device file, a braced vector initializer becomes one element per line; that is awkward to read but keeps the element order that builds the `Compressor_Ctrl` payload. In the test table, some lambdas get block bodies and some expected values move to their own line. The entries stay in the same order with the same values.

Besides this file, the other device source, the emulator testing header (`Send`, `GetDsp`, `SetDsp`) and the round-trip test file need the same treatment, so that everything follows one style. I also need to check whether other files in the project fall outside the formatter's coverage. They probably should be included in the same pass so the baseline is complete.

For verification, no new test is needed, because behaviour must stay exactly the same. The project should build cleanly, and the existing round-trip tests should pass untouched: they check that values set through `DspDevice` read back the same, which would catch a reordered payload. A formatter check over these files should then report nothing to change, and that is what keeps the style from drifting again.